The fallback for file systems without hard links, such as a memory stick's, has no test coverage. There the earlier file is moved aside instead of linked. Tests on an ordinary disk always take the hard-link path. We need a way for tests to run writes and interrupted-write recovery down the move-aside path too.

Today keepAside first tries ::link from the earlier file to its aside name. If that fails with anything but EEXIST, it falls back to moving the earlier file aside, provided the name is not taken. On a development machine link always succeeds, so the move branch never runs. It is also the branch that leaves the earlier name briefly empty, which is exactly when journal undo in finishInterruptedWrite matters most. I will add a testing switch, declared in the header next to stopWritesAfterStepForTesting and setFreeRoomForTesting, that sets a file-level flag. When the flag is false, keepAside skips link and acts as if it had failed with EPERM. That choice reaches the move branch without taking the EEXIST path.

Faking the errno, rather than mounting a real filesystem without hard links, keeps tests portable and fast. Tests should cover two things with links turned off. First, a normal write still replaces every file. Second, stopping after each step and then calling finishInterruptedWrite puts every earlier file back and reports undoneSet. Each test should restore the switch to true when it finishes. The other edits here are only formatting.